`join` should accept `--track-list`, the same track list file that `split` already uses. Joined albums currently lose information the list carries. Album tags such as artist, album, date and genre should fill only what the command-line options and the first piece leave empty. With `--cue`, each TRACK in the cue sheet should get a title and performer from the list.

A list whose length differs from the number of pieces should be reported in the same words `split` uses. `--cue` must never overwrite the track list or the output file. If it names either one, `join` should refuse and write nothing.

`split` already reads a track list: album header lines like "ARTIST:" and "DATE:", then track lines such as "A2 Guest – Two". It uses the list to name and tag the pieces without replacing any file. `join`, as I understand it, builds its output tags from its own options (`--album` gives both TITLE and ALBUM) and from the first piece. It writes a cue sheet whose TRACKs carry only INDEX lines. It has no way to take a list. So I need to wire `join` to the same list reader instead of writing a second parser, so both commands accept the same text.

The precedence is the main design point. Explicit options win. Tags already in the first piece win next, so a DATE=2001 set on side.flac beats the list's 1979. The list only fills what is still empty: ARTIST, ALBUMARTIST and GENRE here, while ALBUM stays "Mine" from `--album`.

For the cue sheet, each TRACK gets TITLE from the list. Its PERFORMER is the artist split off the track line when the line has one, otherwise the album artist. That gives "One" performed by Band and "Two" performed by Guest. The length check should produce the same message `split` produces, "names 3 tracks but there were 2 pieces; the rest of the list is unused", ideally from the same helper, so the two commands cannot drift apart.

The edge cases are about what the cue path may point at. If `--cue` names the track list itself, or names OUT, `join` must exit with status 1 and mention `--cue ` in the error. The check has to run before anything is written, so OUT is never created and the list file keeps its exact bytes. I also need to see whether paths should be compared in a normalised form. A list shorter than the pieces probably leaves the extra TRACKs untitled and gives the mirror-image warning. That should be checked against how `split` words it.

The test should pin down several things. The exact tag block of the output file shows the precedence order. Exact TRACK 01 and TRACK 02 blocks in the cue sheet show titles, performers and the artist split. The surplus-list warning must appear. Both refusal cases must give status 1, with no new.flac on disk and list.cue byte-identical afterwards.